The design-limits report assumes that generated rain never exceeds the largest recorded depth. That is false at 12 and 24 hours. A window across midnight joins two recorded days that need not be consecutive, so some generated annual maxima land above the record's largest.

Today those maxima are counted as "reaching" the ceiling. Every return period from (n + 1) / k years on is then marked as the ceiling, even the longer ones whose Weibull levels actually sit above it.

The report should count maxima at the ceiling separately from those above it. It should bound the plateau of return periods on both sides, and explain this in its text and CSV output.

Right now `ceiling_of` counts as `reaching` every annual maximum at or above (1 − tolerance) × largest. `plateau_from` returns (n + 1) / k, and `DesignReport::at_ceiling` marks every return period from there on.

The old test shows the problem. With maxima {…, 9.89, 9.9, 10, 12} and largest 10, it counts three reaching. Yet the Weibull level at 10 years is the 12, which is not the ceiling. The plateau has an upper end whenever some maxima lie strictly above the ceiling.

I'll split the count in two. `reaching` becomes the maxima within the tolerance on either side of largest. `above` counts those over (1 + tolerance) × largest. With k at it and m above it, the Weibull positions that hit the ceiling run from (n + 1) / (k + m) to (n + 1) / (m + 1) years. When m is zero the plateau runs to the end, and `plateau_to` returns nothing. When k is zero there is no plateau at all, even if m is positive.

I'll put the range test in `Ceiling::at_ceiling` itself. That way the report no longer rebuilds it with its own 1e-12 slack, which it does today, and the bounds keep a little of that slack. I considered dropping the above-ceiling maxima into a separate flag instead. But the positions depend on m, so the count belongs in the struct.

Several report pieces have to follow. The CSV gains `share_above_largest_recorded` and `plateau_to_years`. The limits table gains "above it" and "to (years)" columns. The prose explaining the ceiling needs rewording. The footnote now says "at this return period" rather than "from this return period on". `top_share_text` must also bail when any maximum is above the ceiling.

Tests should pin down several things:
- For the mixed example: k = 2, m = 1, a plateau from 10/3 to 5 years, and Weibull levels 9.9, 10 and 12 at 10/3, 5 and 10 years.
- `at_ceiling` just inside and just outside both ends of the plateau.
- A flat case with no maxima above, where the plateau is open-ended.
- A case with maxima above the ceiling but none at it, where there is no plateau.